The call in ReportPainter::beginPage that draws the elided header line text is wrapped by hand, which doesn't match the project's automatic formatter. Reformat it so formatter runs leave this file untouched and future diffs show only real changes. Rendering must not change.

In beginPage, each header line draws its caption in bold with a colon. Then, when a painter is present, it draws line.text in the regular font, elided to textWidth minus m_captionWidth, starting at textLeft plus m_captionWidth. That drawText call is currently split with arguments aligned under the opening parenthesis. The formatter probably prefers breaking right after the parenthesis and packing arguments onto fewer indented lines, so a formatting pass would rewrite it anyway. I'm applying that layout now instead of restructuring the call, for example by moving the elided string into a local variable. That would be a real code edit, not a formatting fix.

The arguments, their order, and the painter guard stay exactly the same. So the elision width, x offset, alignment and baseline are unchanged, and no behavior change needs testing. The only useful check is that the formatter reports no further changes to this file.